A remote system can be in the shell before its link has come up, or after it was lost and while it is being made again. The shell still touches its client in two places, the periodic system check and switching remote monitors off at shutdown. It has to skip such a system rather than fail, so the link can come back on its own.

CheckSystems calls CheckRemoteLink for every open remote system and, when that returns false, reads System->Server->State(). SwitchRemoteMonitorsOff checks that LinkState is Up and then calls System->Client->LinkAlive(). Both paths assume a remote system always has a Client. With Add System now waiting for the link in the background, and with reconnecting after a lost tool server, a remote TPortSystem can probably exist while its Client is still null. CheckRemoteLink and LinkAlive would then dereference nothing. The smallest guard is to also require System->Client before those calls. I would rather not make CheckRemoteLink deal with a missing client itself, because the farewell loop needs the same check anyway.

There is an edge case in CheckSystems. A remote system without a client falls through to System->Server->State(), so I still need to check whether Server is set for such a system. Tests should cover a remote system with no client during a check and during shutdown. The end-to-end run that kills the tool server and starts it again should also show the traffic coming back.